The image dialogs have several rough edges. The colour conversion dialog lists its dithering methods as "Floyd Stienberg" and "Stevenson Arce", while the batch converter spells them "Floyd-Steinberg" and "Stevenson-Arce". In Resize Image, the multiply buttons can put fractional sizes into the fields. Typing a width or height does not update the other side, even with Keep Aspect ticked. The rotate preview cuts off the corners of the turned picture. Dialogs should show the same names everywhere and give whole, proportional sizes, and the rotate preview should show the whole result.

The colour conversion dialog builds its dither combo from its own literal list, and that list has two misspellings, "Floyd Stienberg" and "Stevenson Arce". The batch converter keeps a separate correct list. The place and direction names are also repeated. The canvas dialog has its own nine-entry table from "Top left" to "Bottom right". The drop shadow dialog has four corners, and the button creator has the same four corners with "Light from the" in front. Each copy can drift on its own, and one already has. The edit-step parser is about to accept these places by name and not only by index, so it needs one source of truth as well.

I will keep shared name lists next to the other resize helpers in the image edits code. There will be nine canvas places, four corners and eight dither methods, each returned as a static QStringList. Both combo boxes can then call addItems on the same list. The canvas and shadow buttons take their accessible name and tooltip by index. The button creator builds its string from "Light from the " plus the lower-cased corner name, which gives the same text as today. The corner order has to stay top left, top right, bottom right, bottom left, because the cells table and the step indices depend on it. I could keep separate literal arrays and only fix the spelling, but then the parser would have to copy them a third time.

In ResizeImageDialog::times, the code writes QString::number(m_w * f) straight into the field. An odd side halved gives a value like "12.5", and a tiny image can drop below one pixel. A helper will round half-even, to match widthForPercent nearby, and clamp to at least 1.

The width and height fields only follow the sliders. When the user types a size, the other side stays put even with Keep Aspect ticked. I will connect textEdited, not textChanged. textEdited fires only for user input, so setting the other field by code cannot loop back. The handler leaves the other field alone when Keep Aspect is off, when the text does not parse as a number, or when the value is not finite, not positive or above MaxSide. Otherwise it sets the other side to the typed value times otherSide over typedSide, rounded and clamped to at least 1. The helper returns the other side unchanged if the typed side's original size is zero or less, to avoid dividing by zero. I should check that MaxSide is the limit the dialog already validates against.

RotateDialog::changed calls rotate with the grow flag false, so the preview keeps the small image's size and loses the corners. Passing true makes the image grow to hold the whole turned picture. The preview widget should scale it to fit, which I need to confirm in ImageView. The dialog's step output does not change.

Tests should check that the colour convert and batch combos list identical, correctly spelled items. They should check that halving an odd size shows a whole number, and that a tiny image never goes below 1. Typing a width with Keep Aspect on should update the height in proportion. With Keep Aspect off, or with text like "abc" or "0", the height should stay as it was. The tooltips for canvas places, shadow corners and lamps should read as before.